When the exFAT complete search reports the volumes it has found, each report carries only the searcher type, start, size, heap start and whether a main boot sector vouches for it. The NTFS and FAT searchers are being brought to the same shape, so volumes found on one device can be compared with each other across file systems. For that, an exFAT report also needs the volume serial from its boot sector, when there is one, and its cluster size in bytes. Without these, an exFAT volume cannot be matched against other found volumes or told apart from them.

Today ReportVolumes in CExFatCompleteSearch calls Settle, then walks m_partitions and adds one entry per partition to m_pFoundVolumes. Each entry holds SEARCHER_TYPE_EXFAT, the partition start, the total sectors, the heap start as the record start, and bBootSector, which is set when kFlagMain is among the partition's flags. The entry also has fields for a serial and for the cluster size in bytes. The NTFS searcher fills them from its candidate, and the FAT searcher is getting a VolumeSerialAt helper that reads a serial from a boot sector. Here both stay at their defaults, so exFAT volumes show up without either value.

The cluster size is simple to fill: GetSectorsPerCluster times GetBytesPerSector from the partition. The serial is harder, because the partition object does not appear to keep it. I will read one sector at the partition start with devicesector::ReadOne and take GetVolumeSerial from a CExFatDBR built over those bytes. This is the same pattern the FAT searcher uses, so I will write a small VolumeSerialAt in the anonymous namespace instead of adding a serial field to CExFatPartitionEx. Adding the field would mean tracing every place a partition gets built or merged, and those are probably many. The read happens at most once per reported volume, so its cost does not matter.

A few edge cases. I only read the serial when bBoot is set. Without a main boot sector, whatever sits at the start is not a trusted boot sector, and its serial would be noise, so 0 is more honest. m_pDevice may be null, and in that case I report 0. When ReadOne returns an empty vector, because the read failed, VolumeSerialAt also returns 0. The serial field is 64-bit while the exFAT serial is 32-bit, so the value widens without loss. The product of sectors per cluster and bytes per sector probably fits in 32 bits for any valid exFAT geometry, but that is worth a quick look.

A test should build a small exFAT image with a known serial and check three things. A boot-flagged volume reports that serial and the right cluster bytes. A volume without kFlagMain reports serial 0. A missing device also yields 0 and does not crash.